The conflict-copy finder carries its own copies of low-level file code that other journal and text-file code also carries. These include listing a folder, splitting a path into folder and name, splitting a journal name into stem and ending, ASCII lower-casing, reading a regular file without hanging on a FIFO, and turning stored bytes into journal rows. The copies can drift apart, so one place may treat an edge case differently from another. Each of these jobs should have one shared implementation. Finding and loading conflict copies must behave exactly as it does today.

Today the finder does all of this inline. `ReadRegularFile` opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hang the open. It then checks `S_ISREG` with `fstat`, reserves the file size and reads 64 KiB chunks, retrying on `EINTR`. `CopyMakerOf` lower-cases with a hand loop and splits the journal name at the last dot that does not start the name. `FindCopiesBeside` finds the last slash itself, opens the folder with `opendir` (using "." when there is no folder) and walks `readdir`. `CopyFromBytes` converts to text mode, works out a row budget and calls `ParseJournalRows`. The beside-file code, textfile.cpp and contenthash.cpp each have their own version of at least one of these steps. The stem/ending split in particular already exists there, written the same way.

My plan is to route every step through the shared helpers, not to keep local wrappers. `OpenRegularFile` plus `ReadAll` replaces the open, stat and read loop. `FolderEntries(DirectoryOf(path))` replaces the `opendir`/`readdir` walk. `FolderPrefixOf` and `BaseNameOf` do the slash split, and `StemAndEnding` moves out of the beside-file code's anonymous namespace so this file can use it. `AsciiLower` goes through `std::ranges::transform`, and `ParseStoredJournal` takes over the text-mode, budget and parse sequence. I could extract only the read loop and leave the rest, but then the path splitting and listing would still differ between files, which is the real hazard.

Some behaviour has to match exactly. `OpenRegularFile` must still open without blocking and refuse anything that is not a regular file. It must also return a negative descriptor on failure, because the caller still tests `fd < 0`. I need to confirm that in the posixfile helper. `ReadAll` has to keep retrying on `EINTR` and report failure on other errors; my callback just appends and returns true. The up-front `reserve` goes away. That only costs reallocation, not correctness, though `ReadAll` may do its own sizing. `DirectoryOf` must give "." for a bare name, as the old code did. `FolderPrefixOf` must keep the trailing slash, since copies are built as `folder + name`. `FolderEntries` should return nothing when the folder cannot be opened, matching the old early return. I still need to check that in the helper.

On directory entries: `readdir` used to hand back "." and "..". `CopyMakerOf` already rejects any name no longer than the journal name, so these never matched. Either way, whether `FolderEntries` filters them changes nothing. Sorting by path stays after collection, so directory order still does not matter.

For `CopyFromBytes`, the `FindUnloadedPart` check stays in front. `ParseStoredJournal` must do exactly what the three removed steps did: CR LF conversion, a budget from the byte count, then parsing with `EntryForm{}`. If it sizes the budget differently, a large copy could flip between `Journal` and `NotAJournal`, so I will read its body before relying on it.

Tests should pin several cases down:
- A journal path with no slash and one with a folder, checking that returned paths keep the folder prefix.
- Upper-case differences between copy and journal names.
- A journal name that starts with a dot, so the whole name is the stem.
- A FIFO named like a copy: reading it must fail promptly rather than hang.
- A copy with CR LF line ends that still parses as a journal.
- An unreadable folder, which must yield an empty list.
- Result order, which must stay sorted.